The two dropped-part checks, near a plate edge and on another part, each run as one test that loops over every catalogue part. On the suite's runners they are indivisible lumps, so they cannot be spread out, and they set the wall time. A failure also reports only the whole loop, leaving the part to be dug out of a trace. Each catalogue part should be its own test for both checks, named by the part's id, so the cases balance across runners. The size check in the same file already works this way.

Right now `EveryPartNearAPlateEdgeActsOnlyAroundItself` nests three loops: two thicknesses (10 mm and 3 mm), every entry of `PARTS`, and every offset in `kEdgeOffsets`. `EveryPartDroppedOnAnotherActsOnlyAroundItself` loops over the two thicknesses and every part. Each is one plain `TEST`, so all of that work lands on whichever runner picks it up. Further down, `DroppedPartKeepsItsSize` is already a value-parameterised fixture over `part_ids()`, with its comment about spreading cases over runners. That is the pattern I want here too, and the same kind of split is being made for the compiled-scene, cull-contract and corpus-mesh tests.

I'll parameterise on the part id only. The thickness and edge-offset loops stay inside each test. Splitting those out too would multiply the test count by two or twelve. The cost that matters is spread well enough by part, and the part id is the name a reader wants on a failure. I'll make one fixture, `DroppedPartActsOnlyAroundItself`, with two `TEST_P` bodies, `NearAPlateEdge` and `OnAnotherPart`. Both share one instantiation, `Catalogue`, built from `testing::ValuesIn(part_ids())`. The name generator returns `std::string(info.param)`, as the size fixture does. The bodies keep their assertions as they are. The near-edge test keeps `ASSERT_FALSE(c.parts.empty())`, the on-dial test keeps `ASSERT_GE(c.parts.size(), 2u)`, and both keep the two `expect_*` calls with the 1.0f tolerance. `part.id` becomes `GetParam()`. The `SCOPED_TRACE` text is unchanged, so a failure still names the part, the offset and the thickness.

The one structural snag is `part_ids()`. It is defined just after the `DroppedPartKeepsItsSize` class, which is after where the new instantiation needs it. I'll move it up beside the new fixture and delete the later copy, so there is one definition. I'll also move the explanatory comment up and leave a short "as above" on the size fixture. The `INSTANTIATE_TEST_SUITE_P` call needs `part_ids()` declared where the macro's argument is written, so moving it is necessary, not just tidy.

On edge cases: the generated test names must be valid gtest names, so part ids can hold only letters, digits and underscores. The size fixture already relies on this, so it presumably holds, but a new catalogue id with a hyphen or dot would break both fixtures at once. An `ASSERT_*` inside the loops still stops the rest of that part's cases. Now it stops only that one part, not the rest of the catalogue, which is better. If `PARTS` were ever empty, gtest would report an uninstantiated-but-defined suite rather than pass silently. The old loops would have passed vacuously.

There's no new behaviour to test. The point is that coverage is identical: every part, both thicknesses and every edge offset still run, now as `Catalogue/DroppedPartActsOnlyAroundItself.NearAPlateEdge/<id>` and `.OnAnotherPart/<id>`. After building I'd list the tests to confirm one pair per catalogue entry. I'd also check the runner sharding config, since it probably keys on test names and the two old names disappear.